The small origin flag icons draw every country as three stripes, so flags built on other shapes come out wrong. China is rendered as vertical bands instead of a red field with a star-like disc, and Japan, Korea and Sweden are unrecognisable. The 40×26 thumbnails should resemble the real flags, with the circular parts drawn smoothly, so users can tell origins apart at a glance.

Right now originSmall fills a transparent 40×26 pixmap, asks originColours for a three-colour Palette3, and always hands the 38×24 field to bands. China is lumped with France and Italy as vertical tricolours, which is simply wrong, and the same band treatment can't express a disc or a Nordic cross. Rather than widen the vertical list or push shape logic into bands, I'll branch in originSmall itself. China, Japan and Korea become a plain field in c.a with a c.b disc. China gets a small disc in the upper hoist corner. Japan and Korea get a centred one, and Korea has its lower half overdrawn as a chord in c.c. Sweden gets a c.a field with an off-centre cross in c.b. Everything else keeps going through bands, with China removed from the vertical check.

Discs need antialiasing, so I turn it on at the start and switch it off again before drawing the grey 1px border. That keeps the border's half-pixel rect crisp. This only works if originColours supplies suitable a/b/c colours for 日本, 韩国 and 瑞典, and probably 中国's b too, so that mapping still needs a look. A test should render each special origin and sample the field and disc/cross pixels against the palette colours, and check that a tricolour like 法国 still comes out in vertical bands.